HeaderNames() builds its large table of CSV header aliases by running a huge brace-initializer list inside the function on first call. This bloats generated code, slows compiling the file, and puts a big temporary on the stack at runtime. I want the table kept as plain constant data instead. Callers must see the same entries, in the same order, through the same accessor signature.

Today HeaderNames() holds a function-local static std::vector<HeaderName> initialised straight from a very long brace list. It covers the Thunderbird names and the later aliases such as "E-mail", "Email Address", "Cell Phone" and "Website". For a list this size, the compiler emits a std::initializer_list backing array plus per-element construction code. That is the cost I want gone. My plan is to move the entries into a constexpr array inside the existing anonymous namespace, next to the kFirst/kMail/... column constants. The function then builds its static vector from std::begin/std::end of that array, which needs <iterator>. The data becomes compile-time constant and the copy is a simple range construction.

I keep the vector, and the const std::vector<HeaderName>& return type, so no caller changes. Changing the return to a span or a raw array would spread through every user. The one requirement is that HeaderName is a literal type for constexpr. Its string fields probably are const char*, but I still need to check the header. Order and duplicate mappings must stay exactly as they are, because lookups may depend on first match. A test should check that the first entry is "First Name"→kFirst and the last is "Website"→kUrl. It should also check that an alias with a qualifier, such as "Main Phone"→kOtherTel with "PREF", comes through unchanged.